How an opened picture's pixel tables turn into numbers (grey TGA, palette, true colour, or nothing) is worked out by a free helper in the point-value export code. The CSV export and the export preparation each ask that helper. The picture itself should say what kind of pixels it holds, so every exporter uses one answer.

Today `tableKind(image)` lives next to `pointValue`. It returns Unsupported unless the image is a BMP or TGA. At 8 bits per pixel it returns GreyTga for TGA types 3 and 11 and Palette otherwise. At 24 bits it returns TrueColour, and anything else is Unsupported. The CSV writer, `checkRegion`, `countColorPoints` and `prepareExportRequest` all call it and then branch on `TableKind`. I am moving that classification onto the image as `ImageStore::pixelKind()`, returning a `PixelKind` with Unsupported, Grey, Palette and TrueColour. I am deleting the enum and helper from the point-value code. The image knows its own signature, depth and TGA type, so other readers can ask it too instead of reaching into export code.

In this CSV function only the kind lookup and the Unsupported check change. The reserve estimate and the decimal-point handling stay as they are. `pointValue`, `pointText` and `appendPointText` now take `PixelKind`, and their callers switch to it. A test should pin down that `pixelKind()` gives exactly the old answers. That means 8-bit TGA types 3 and 11 give Grey, other 8-bit images give Palette, 24-bit images give TrueColour, and other depths or signatures give Unsupported. The CSV output should come out byte-identical.